The benchmark's fake players (the one that names millions of menu entries and the one that goes silent) each carry their own copy of the same plumbing. That plumbing creates a hidden window on a private thread, waits for it to be ready, pumps messages, and closes and joins on destruction. The copies invite drift and make teardown order easy to get wrong. I want one shared way for a fake player to run its window. A player should go away only after its window is gone. Separately, the silent-player summary says "1 messages"; it should say "1 message".

Today MillionsPlayer builds its own window thread. The constructor creates a manual-reset event, starts a std::thread running run(), and waits on the event. run() registers a class named PLAYER_REMOTE_WINDOW_CLASS with proc, creates a WS_POPUP window, stores `this` in GWLP_USERDATA, signals, pumps GetMessageW until it returns 0 or less, and unregisters the class. The destructor posts WM_CLOSE, joins the thread and closes the event. SilentPlayer has the same shape: ready_, window_, a std::thread and a run(). Two hand-written copies of this are the problem. Each one is easy to break in the order it tears down.

I am moving this into one shared bench::WindowThread. Each player then just holds one, built from its window procedure and `this`. MillionsPlayer's constructor becomes a single initializer. Its ready_, window_, the std::thread and run() all go away. SilentPlayer::window() forwards to thread_.window(), and answer() now takes the HWND, since the class no longer keeps its own. I will declare the WindowThread member last in both classes. Members are destroyed in reverse order, so the window and its thread end before firstText_, delay_, stick_ or taken_ are destroyed, and proc never reads a dead member. This ordering deserves a comment. I still need to check that the helper registers and unregisters the class name the host looks for. I also need to check that its loop really ends on close, the way run() did.

Alongside this, the silent-player summary line takes a "%ls" suffix, so a count of exactly 1 prints "message" and any other count prints "messages". A test should create and destroy each player several times in a row. It should check that the host still finds the window, and that a count of 1 prints without the "s".